The Linux ping control only speaks IPv4. It opens a single ICMP socket, resolves names to 32-bit addresses, and tracks each request by an IPv4 address. Any host that resolves only to IPv6, or that is given as an IPv6 literal, cannot be pinged. We want the Linux control to ping IPv6 hosts as well as IPv4 ones within the same run. Replies and errors should be reported the same way for both families. When one family has no usable socket, only that family's requests should turn into Error events. Dual-stack and IPv6-only networks are common, so this matters.

Today `LinuxIcmpControl` holds one `socket_`, its `kind_` and an `identifier_`. The constructor tries an unprivileged datagram ICMP socket, falls back to raw, and then drops privilege. `ResolveName` returns a `std::uint32_t`, `Request` stores a `std::uint32_t address`, and `Raise` takes a `std::uint32_t source`. Addresses are IPv4 throughout, and on the implementation side the only filter attached is `Ipv4ReplyFilter`. Adding IPv6 means widening the address type, and the classifier's verdicts still carry a raw `std::uint32_t` in errors, so they need `IpAddress` too, and `IpAddress` is the type to use.

One approach would keep the single-socket fields and add a parallel set of v6 fields. I'd rather group fd, kind, family and identifier into a private `IcmpSocket` struct and keep an `ipv4_` and `ipv6_` instance. Each `Request` then points at the socket it went out on, so `ReadPacket`, `ReadQueuedError` and `Raise` take the socket as a parameter and know which family and identifier to classify against. The identifier has to live per socket: a datagram socket gets its "port" from the kernel via bind/getsockname, and the two families will probably get different values. A raw socket uses our chosen identifier, filtered by `Ipv4ReplyFilter` or `Ipv6ReplyFilter` plus the type filter (`ICMP_FILTER` or `ICMP6_FILTER`). Both sockets must be opened before privilege is given up. I'm also moving `SocketKind` into the private section and dropping the public `Kind()` accessor, since a single kind no longer describes the control. Callers of `Kind()` still need checking.

Edge cases need care. If one family's socket fails to open, a request to that family should raise Error without touching the other socket. `WaitObjects` should list only open fds. The pump bound `kMaxPacketsPerPump` should cover both sockets together rather than each one. ICMPv6 errors quote a 40-byte IPv6 header followed directly by our echo request of type 128. An error whose next header is not 58 should be ignored. The sequence counter can stay shared, because a request is matched by socket plus sequence.

Tests should pin down the new verdict shape (`IpAddress` in errors) for the existing IPv4 raw cases. They should also cover IPv6 errors built like `Error6About`: kept when they quote our request to the host, dropped when the next header is wrong or the identifier differs. Finally, they should check that the error's destination comes out as the IPv6 address quoted in the packet.